The capture socket is opened once and stays on whatever address it got, and nothing tells the user which address is actually being captured. Users with several network interfaces, or whose addresses change, need to pick the capture address from the Settings menu. They also need to see the address in use at the right end of the status bar while a capture runs. Each start should open a fresh socket on the address configured at that moment. Stopping or any other command should close it and clear the shown address. The progress bar must stay usable even in a narrow window.

Today the status bar has three parts with fixed right edges at 150, 500 and -1: state, counts, and the progress bar filling the rest. The main-window test pins exactly that, plus a Settings menu that holds only "Filter 設定(&F)=10001". The capture thread opens its source once and then drains in an idle wait. So a start never re-reads config.ini's address, and the window has nowhere to report which address it is on.

I want the socket tied to the start command. On every Capture request the thread opens the source on the address config.ini names at that moment and writes it into a new fourth status part. Every other command closes the source and clears that part. The layout then needs four parts: state, counts, progress, and the address at the right end with -1. I could just append a fixed fourth edge, but then in a narrow window the address part would squeeze the progress bar to nothing. Instead I compute the edges from the client width on creation and on every WM_SIZE: the address part gets a fixed width taken from the right, and the progress edge never falls below a minimum past the counts edge. The menu gains "キャプチャー アドレス(&A)" with command 10002 to open the address dialog.

This test file has to follow. SB_GETPARTS is asked for 5 and should return 4. The first two edges stay at 150 and 500. The third must be at least 560, which is the counts edge plus the least progress width, so the test holds whatever the window size. The fourth must be -1. The expected menu list gains the new entry.

The command test is more delicate. A start now opens a socket, so the queued commands take longer to work through. Checking capture_request alone could pass on a value set before a later queued command ran, or race with an open still in progress. So the PumpUntil conditions also require that the command queue has nothing pending before accepting capture_request of 1 after the stop and 2 after the toolbar click. The 5000 ms limit stays. The capture-thread tests and the end-to-end start helper should likewise wait for the address part to be filled, not only for the state text.